Damaged PSD statistics files can still push the chart viewer into absurd work. A small file can declare a huge grid, up to tens of millions of cells, while holding only a handful of values. A spectrogram step that is positive but tiny gives columns no wider than rounding error. Segment start times far beyond any real date cannot be turned into a day to label. Each of these should be caught as damage: the user should get a clear error naming the file, and the chart should be cleared instead of being built from nonsense.

Today the spectrogram and the share-density map refuse an oversized grid only through an absolute cap. The spectrogram multiplies its column count by the number of periods, the density map multiplies its widest share row by the number of periods, and each is refused only above kMaxCells (2e7). That cap is measured against plausible results, not against the file at hand. A file of a few kilobytes can ask for millions of cells, and we would allocate and fill them. I want the grid size tied to how much data the file actually carries. Real results have rows of about equal length, so the grid should hold at most a small multiple of the total value count, plus a fixed margin so tiny genuine files are never refused. I will write one helper, GridFits, that sums the row sizes of the levels or shares and checks both the absolute cap and this relative bound. Both call sites then use it, which keeps the two rules in step.

The step check in ShowSpectrogram accepts any positive step_s. A step like 1e-12 passes `step > 0.0`, and the column count then comes from dividing the time span by almost nothing. The existing sanity test, columns at most 4·count+16, would usually fall back to the segment count anyway. But a step that survives, or a fallback mean step that is itself tiny, still yields columns narrower than floating-point rounding. So I am raising the floor to a millisecond in both places: where columns are computed and where the step falls back to 3600. Checking for a minimum value, rather than for finiteness alone, fits the intent that columns be distinguishable.

Start times are seconds since 1970, and they end up as axis labels. A value like 1e300, infinity or NaN cannot be given a day, and it also wrecks the span arithmetic. Before either chart kind is drawn, I will check every start against a bound of 1e11 seconds, roughly the year 5000, using a negated less-than so that NaN fails as well. A failure gets its own message naming the path and the damaged start times, and clears the chart as the other damage paths do. Whether `get<double>` can itself throw on a non-numeric entry, and how that is caught higher up, still needs a look.

Edge cases: empty levels give a value count of zero, so only the margin applies, and a tiny but real result still fits. The margin of 65536 cells is generous for a lone short row. Negative starts before 1970 remain valid because the check uses the absolute value. The density path already rejects non-positive periods through PositivePeriods, and I am leaving that in place.

Tests should cover several cases. A small file declaring a grid far larger than its values, but under 2e7 cells, should be rejected with the periods/segments or periods/density message. A step of 1e-6 should fall back to 3600 or the mean step instead of producing a huge column count. A start of 1e12 or NaN should give the start-times error and an empty chart. Ordinary results must still render unchanged.